The pointer probe source, like others in the project, does not match the project's formatter output. Include blocks are split and long calls are wrapped differently. This matters because a format check should pass cleanly and future diffs should carry only real changes. The wanted outcome is formatter-conforming code with identical behaviour.

Right now the probe's source keeps a blank line between the standard include <cstdlib> and <xcb/xcb.h>. In Query, the xcb_query_pointer_reply call is broken right after its opening parenthesis. The formatter style the project settles on treats includes as one sorted block and wraps overlong assignments by moving the whole right-hand side onto a continuation line after the `=`. Here that means the reply call fits on one continuation line. Nothing about the logic moves: Query still sends the pointer query against root_, frees nothing new, and returns false when the reply is null.

I would rather run the formatter over the tree than hand-edit each file, so every file lands on the same layout. The accessibility capture code gets the same include merge and rewrapping alongside its separate behavioural fix. Merging include blocks lets the formatter reorder headers across what used to be groups. That is probably harmless since these headers should not depend on order, but the build has to confirm it. There is no new behaviour to test here. A formatter dry-run should report no differences, and a clean compile plus the existing pointer query tests should pin down that Query is unchanged.